The plug-in betting martingale spends too long building kernels. Every new p-value that falls in an unseen position triggers a full reflected-Gaussian computation across all histogram bins, with several error-function calls per bin and per image, and there can be thousands of such positions in one run. Streams with many distinct p-values pay this again and again. I want the plug-in martingale to run much faster. The kernels should still be reflected at 0 and 1, normalised to sum to one, and strictly positive in every bin, and the resulting martingale values should stay essentially unchanged.

Today `run_martingale` keeps a cache of `kCells` (2000) kernels, one per cell of the unit interval. A p-value's kernel is centred on its cell midpoint, and the first time a cell is hit, `kernel_mass` builds a full row. For each of six reflection images it calls `interval_mass` on every one of the `kPluginBins` bins, and each of those calls does two `erfc` evaluations. That is about twelve `erfc` calls per bin, repeated for up to 2000 distinct cells. The bet itself only ever reads the histogram at bin resolution through `cell_of(p, kPluginBins)`, so the 2000-cell resolution of the kernel centres buys little.

My fix is to centre each kernel on the midpoint of the p-value's histogram bin. Then every image of the centre is also a bin midpoint, and the mass that image puts on bin j depends only on the integer offset between j and the image's bin index. I can tabulate `interval_mass` once per offset, measured as Gaussian mass around 0 over an interval one bin wide, and assemble any row from table lookups. `interval_mass` loses its `centre` argument and keeps the near-tail trick, so far bins still get tiny nonzero masses rather than a difference of two ones. A small class owns the offset table and a lazily filled cache with one row per bin, so at most `kPluginBins` rows get built and each costs only lookups and additions. I considered keeping `kCells` and caching per-cell rows more cleverly. But off-grid centres would not give integer offsets, and the finer centring does not show up in the bets anyway.

The images need care. With centre c = (i + 0.5)/b, the reflections -c, 2 - c, 2 + c, -2 + c and -2 - c fall in bins -i - 1, 2b - i - 1, 2b + i, i - 2b and -2b - i - 1. I check each one so the reflections at 0 and 1 stay exact. The offset j - k can reach about 4b in magnitude, and I clip the table at `5 * kPluginBins / 2`, which is two and a half unit lengths. Beyond that the Gaussian mass is negligible for any sensible bandwidth, and the renormalisation afterwards makes each row sum to one regardless. With a very large bandwidth the truncation shifts rows slightly, which I accept. The table has `5 * kPluginBins + 1` entries, so it covers every clipped offset whether `kPluginBins` is even or odd.

The floor of 1e-300 per bin stays, applied before normalising, so no bin can reach zero and end the martingale. `cell_of` becomes `bin_of`, which is fixed to `kPluginBins` and still clamps p = 1 into the last bin. The bet lookup and the kernel lookup then use the same index. Because the kernel is now built inside each `run_martingale` call, as the old cache was, resumed streams behave as before. The stored `state.histogram` just receives rows from the new source.

Nothing outside this function should need to change, since the signature of `run_martingale` is the same. The martingale values will move slightly because the kernel centres shift to bin midpoints. Any test that pins exact log-values of the plug-in betting will probably need a look and a refreshed expectation or tolerance.

Tests should cover several things. Every row should sum to one within rounding and have all entries positive. Row i should mirror row b - 1 - i, which checks the image indices. For a moderate bandwidth, a row should match a direct reflected-Gaussian computation at the bin midpoint. A p-value of exactly 1 should work without going out of range. And a long stream should give log-values close to those of the old per-cell kernels.